When a shrink (the result, minimum, or free shrink codes) runs and the results file cannot be read all the way through, for example because of a bad sector, the read error is silently thrown away. The shrink then works on whatever part of the results it managed to read and replaces the whole result set with a shrunk version of that fragment, quietly losing bets. A shrink that cannot read every result should instead leave the results untouched, report the bet count unchanged, flag the shrink as failed, and show the open-failed message with the reason.

Right now DistinctSinglesOf walks the stream with ForEachChunk and discards the returned TStatus with a (void) cast. It collects the last position of each single bet, excluding the first one, and sorts them. If the read stops partway, it still returns a shorter list of distinct singles. MinShrink, ResultShrink and FreeShrink all take that list as if it were complete. They go on to rewrite the stream from it, so a transient read failure becomes permanent data loss. The root cause is the ignored status. Fixing it means carrying that status out of DistinctSinglesOf to every caller.

TDistinctSingles already bundles the chips and the total, so the natural move is to add the read status as a field. I won't change the function's signature to return a status with an out parameter. On a failed read, DistinctSinglesOf should return right away, the same way it does when there is no first bet, and skip building the order. Each of the three shrinks then checks the status before touching anything. Repeating the same three steps at each call site (set ShrinkFailed, build Message from kOpenFailed plus the status message, bail out) is how such copies drift apart, so I'll put them in one private helper on TChip. It returns true when the read is fine. ShrinkFailed currently means only "free shrink left result bets uncovered", so its comment in the header needs widening to cover read failures too. Shrink already clears ShrinkFailed at entry, so the flag from a previous run won't leak.

For the return value on failure I'll use stream_.ChipTotal(). The results haven't changed, so the count should be what it was, not 0. A 0 would look like "shrunk to nothing", and results.empty() already uses that meaning. In MinShrink and FreeShrink the chips were bound as a const copy of the temporary. Now the struct is a named local that gets checked first, so I'll move the chips out of it to avoid an extra copy. ResultShrink already keeps the struct and takes a reference to its chips, so it only needs the check.

One edge case: the read can fail before any bet is seen. Then firstBet is still negative, and the early return has to stay correct either way, which it does because both conditions exit the same way. The code dispatched through Shrink for codes 201 to 203 goes through MinShrink, so it is covered too. Other places that ignore ForEachChunk results, such as the hit query and the split path, have the same problem. They are worth handling alongside this, but they are separate from this file.

The test should use a stream backed by a disk that fails partway, after a couple of records. It should run Shrink with a result code and a minimum code, and assert three things: the return value equals the original record count, ShrinkFailed is set, and Message starts with kOpenFailed. Once the fault is cleared, the stream should still hold all its records, which proves nothing was rewritten.